Today the picture is always stretched to fill as much of the window as the 4:3 shape allows. In a full HD window, for example, a 640×480 picture comes out at 2.25×. At that factor nearest-neighbour sampling makes pixels uneven, some columns and rows doubled and others tripled, which looks bad for pixel art. Players should be able to ask, with `--scaling integer` (or `fit` for today's behaviour), for the largest whole multiple that fits, centred with black bars. A window smaller than the picture should still show the whole picture. The choice should be remembered like the other screen settings.

Right now every placement goes through FitPicture. It keeps the picture's aspect ratio, fills the window along one axis and centres it. PictureScaler::Draw calls it directly with the target and picture sizes, and the scaler tests build their reference boxes from it too. That is why the box is a fractional multiple whenever the window's size along the axis it fills is not an exact multiple of the picture's. The 1920×1080 case in PictureBoxTest shows it: 640×480 becomes a wide box with bars, at a non-integer factor.

I want a second placement rule, not a change to FitPicture. FIT has to stay the default, and FitPicture already has its own tests. So I am adding PlacePicture(windowWidth, windowHeight, pictureWidth, pictureHeight, Scaling). For FIT it hands straight back to FitPicture. For INTEGER it takes min(ww/pw, wh/ph) with integer division, multiplies the picture by that factor and centres the box. If the factor is below 1 it falls back to FitPicture, so a window smaller than the picture still shows all of it instead of an empty box. A zero or negative picture size also goes to FitPicture, which avoids dividing by zero. I considered passing a flag into FitPicture, but keeping the old function as is lets PlacePicture reuse it for both fallbacks.

The scaler needs to know the mode, so PictureScaler takes a Scaling in an explicit constructor that defaults to FIT, and Draw places the box with PlacePicture. Its cached column map is rebuilt when the box changes, so switching modes should come out right. The SDL backend still rebuilds the scaler on a mode change, to be safe. Around this, the command line needs ParseScaling to accept exactly "fit" and "integer" and nothing else, so "Integer" and a null argument are rejected. Settings need to carry and remember the choice. The GPU path and whatever turns pointer coordinates back into picture pixels must use the same box, and that still needs a look.

On the edge cases, the box depends on both axes. A 1281×959 window allows 2× across but only 1× down, so the result is 640×480 at (320, 239). The centring is plain integer halving, so an odd leftover puts the extra pixel at the right or bottom. The bars are filled from the same box, so FillBars must be given the PlacePicture box and not the FitPicture one.

For tests, the parameterised Scaler suite gets a scaling member on ScaleCase that defaults to FIT, plus a Box() helper, so the existing cases don't change. The reference Expected function, the bar fill, the returned drawn rectangle and the WindowToPicture check all use the case's mode, and the fixture builds its scaler with GetParam().scaling. New INTEGER cases cover full HD with 640×480 and with the 320×240 ending resolution, an odd window, and a window smaller than the picture.

A table test then pins the exact boxes. 1920×1080 for 640×480 gives 2× at (320, 60). 320×240 gives 4×, which is the same box. 2560×1440 gives exactly 3× with y = 0. 1000×700 gives 1×. 1281×959 gives a 640×480 box at (320, 239). 600×400 falls back to the fitted 533×400 at x = 33. That same test also checks ParseScaling's accept and reject cases.